The block options in settings (block types, preview and colour) are stored and passed around as bare integers. Out-of-range values slip through and show as blank text in the options screen. The block factory also reaches into settings to decide what to build. These options should be typed values with named choices, and the factory should be handed its set and colouring explicitly.

Right now the settings accessors GetBlockTypes, GetBlockPreview and GetBlockColour return plain int, and the setters take int. Callers compare them against magic numbers: the factory checks GetBlockColour() == 1 and indexes a size table by GetBlockTypes() with a range guard. That is also why the options text can end up showing an empty label for a value like 5 or -1. The header will now define BlockPreview and use BlockSet and BlockColourMode for the Settings fields. So this file's getters and setters should trade in those types, with no conversions here. I also want the factory to stop including Settings. A single accessor can return the set and colouring together as a BlockOptions, and callers can pass that to CreateRandomBlock.

Other code needs a look too. The spots that called the old int accessors or the old CreateRandomBlock() probably need updating, and the data-file reading and writing must keep the stored numeric values the same. Tests should check that the defaults are Standard, On and Fixed. They should also check that stepping each option cycles through its named values, and that every choice, including Crazy, has visible option text.